The main window's commands have no keyboard shortcuts. Save, Open Project, Print, Search, the manual and Exit can only be reached through the menu or the toolbar. They should answer to the platform's usual keys, such as Ctrl+S for Save. Those keys should also appear in the menu entries and in the tooltips, so users can find and learn them.

Right now each entry in the command table carries a name, category, caption, hint, icon key, enabled and visible flags, and a handler, but nothing about keys. AddCommand creates the QAction with only those fields, and SetCommandTexts copies the hint into the status tip and the tooltip. I'll add a trailing StandardKey member that defaults to UnknownKey, so existing brace initialisers stay valid. I'm choosing StandardKey over a fixed QKeySequence because standard keys resolve to each platform's convention, and one key such as Quit can map to several sequences. A small CommandKeys helper converts a standard key into its list of sequences, and AddCommand passes that list to setShortcuts.

The tooltip should then read as the hint followed by the keys in parentheses, using NativeText. Commands like the manual or Exit have an empty hint, so for those I'll use the caption with its mnemonic ampersands stripped, while turning any escaped "&&" into a single "&". AddCommand must call SetCommandTexts whenever a key exists, even if the hint is empty. Print goes on Print Profiles rather than Print Preview. Tests should confirm that Save gets the platform's Save keys and that its tooltip shows them, and that a command without a hint shows its cleaned caption followed by the keys.